Some names in the test helpers and tests are in English while the names around them are in Italian. The test window fixture's member for the main window is the clearest case, next to siblings like `cartella` and `stato`. Shared helper parameters such as `userAction` and `itemAt` have the same problem, and so does a list model variable called `colourModel` that is not about colours at all. The mixed and sometimes misleading vocabulary makes the tests harder to read and search. I want the names made consistent with the project's Italian naming, with no change in what any test does.

Today the cart grid tests reach the window through `f.testWindow`. The `WithGrid` fixture opens the grid with `WindowAccess::actionBar(*f.testWindow).ImageCarrelloVetrinaClick()` and returns `WindowAccess::cartGrid(*f.testWindow)` from `cartGrid()`. Individual tests call `activateWindow()` and `close()` on it directly. They also pass it to `WindowAccess::ordersMenu` to check `OrderToRecover()`. The same member is used the same way in the action bar, orders, article list, article detail and benchmark code.

The problem is vocabulary, not behaviour. The fixture's other members are Italian: `cartella`, `stato`, `w()`. So are the locals and parameters around them: `pronto`, `fatto`, `poi`, `strato`, `passi`, `contatore`. One English member stands out, and a few English parameter names have crept into shared helpers. `colourModel` in the benchmark is actively misleading, because it holds the model of `ListView1`, the article list, not a colour table. Anyone reading or grepping these tests has to carry two naming schemes in their head.

I rename the window member to `finestra` and update every use. I also bring the stray English names into line. The `azione` parameter of `When` and `Until` replaces `userAction`, and `azione` is also the field name in the `LayerStep` struct in the article detail test. `ChooseOrder` takes `voce` instead of `itemAt`, and the benchmark's model becomes `modello`. I could have kept the old member as an alias next to the new one. That leaves two names for one thing, which is what I am trying to remove. The other option is to translate the Italian siblings to English instead, but that touches far more code and goes against the prevailing style. A plain rename is the smallest consistent step.

This is a pure rename, so there are no runtime edge cases. I do need to find every place the member is reached. Besides direct uses like `g.f.testWindow->close()`, the name appears inside lambdas that take the fixture as a parameter, such as the `CodeAlreadyInTheGrid` case that activates the window before typing into a cell. It also appears in helper methods on `Agent` and on fixtures derived from it: `cartGrid()`, `menu()`, `articleDetail()`, `colourTable()`, `browse()`, `lists()` and `customerChoice()`. The declaration in `TestWindow` itself changes too. I still need to look up where that fixture is defined. The compiler will flag any use I miss, because the old name will no longer exist.

Besides this file, the rename has to reach the shared test header with `When`, `Until` and `Agent`, and the action bar, orders, article list and article detail tests. It also has to reach the benchmark's `main`, which names the member when it fetches `WindowAccess::lists`. Comments that mention the renamed parameters, like the one above `When`, should use the new names so they still describe the code.

No new test is needed. The whole existing suite and the benchmark should build and pass unchanged, and assertion values and message strings stay exactly as they are. Since nothing observable changes, a clean build is the real check that no reference was left behind.